Rib path plots redraw slowly when a probe sits still. The path is cut down before each draw to the points where it moves from pixel to pixel, but sub-pixel jitter at rest keeps crossing pixel borders, so nearly every point survives. Setting up time plots is also slow, because the table is scanned again for each channel's extent, order and points. The thinned path should light exactly the same pixels as drawing every point without antialiasing, while keeping far fewer points at rest, and large time plots should build quickly.

Today `PathCurve::thin` maps each point with a `Mapping` to a pixel, using `std::floor(px + 0.5)`. It keeps a point whenever the pixel changes, along with the last point of the run before it. Segments that cross pixels are kept, and only runs within one pixel are dropped. A probe at rest with jitter of a fraction of a pixel straddles pixel borders constantly, though, so almost every point counts as a crossing and the thinning buys little. Separately, `ColumnCache` walks a column to find its bounds and whether it ascends. `addTableCurve` then copies every row again for each graph, and the legend peaks are found in yet another pass per column.

The better rule comes from how the plot draws without antialiasing. Each segment runs between its end points rounded to whole pixels. A segment between two touching pixels, or within one, lights exactly those two and nothing else. Once both pixels are lit, the segment adds nothing and can be skipped. I'll keep a bitmap of lit pixels over a window three times the plot around it. Anything outside the window counts as never lit, which only makes the thinning keep more. For the rounding to match, I need the painter's rounding, not `floor`. That means rounding half away from zero, after clamping to a large bound (1e9 px) so the cast to `int32_t` can't overflow, with NaN turned into a no-pixel marker. For plain linear, unreversed axes I'll repeat `coordToPixel`'s arithmetic step for step to keep the call out of the loop. Reversed or non-linear axes still call it per point.

The tempting shortcut is to join the last kept point straight to the next drawn one. That would draw a segment the path never had and light pixels the full path doesn't. So every drawn segment must be one of the path's own. When the path continues from a point that wasn't kept, a piece holding only one point gets that point moved forward. Any other piece is ended with a NaN gap, and a new piece starts at the skipped point. A piece that never left its first pixel would draw nothing at all, so on closing it I add its last point, unless that pixel is already lit. NaN in the data stays a gap. If zooming in makes the pieces cost at least as many points as the path itself, I'll hand over the whole path instead.

For time plots, the table producer can find every column's lowest and highest in one pass over the rows. That means the table has to carry them. `ColumnCache` then uses them when their sizes match the width and scans the column otherwise. The legend text reads the same numbers, showing 0 for a column with no numbers, as `peaksOf` did. Filling graphs is deferred until all curves are added. Then each table is read once, and every graph sharing it gets filled in that one pass, with the ascending check made along the way.

Edge cases are NaN coordinates, pixels far off the plot, reversed and log axes, a table with no precomputed bounds, and a path that never moves.

The test should render a thinned path next to a plain non-antialiased `QCPCurve` of every point and require zero differing pixels. The path should include jitter, a swing out and back, and a NaN gap. It should be checked at the full range and zoomed far in, and at full range it should keep under a tenth of the points.